Some screen titles are wrong. The Dacia login screen, the connection log, the PayPal support screen and the help screen each take their title from a short menu-style text instead of a proper heading. The help screen should be titled "Voltaro", the log screen "Log der Verbindungen", the login screen "Dacia-Anmeldedaten", and the support screen should use the full Cappuccino support text. The UI tests should check these exact titles so users see consistent headings.

Today AppShell::routeTitle returns t.daciaAnmeldedaten(), t.log(), t.cappuccino() and t.hilfe() for the login, infos, PayPal and help routes. The tests repeat those same accessors, or the literal "Hilfe". That means a test can only confirm the title equals whatever the text table says, never that it is the heading we actually want. I'm moving routeTitle to literal German strings for three of the routes and to t.cappuccinoUnterstuetzung() for the PayPal screen. The tests should then compare against those fixed strings instead of going back through the text accessors. Only the Cappuccino title keeps using the texts object, via `de.cappuccinoUnterstuetzung()`. I assume that is because its wording is long and already lives in the text table.

In AddingACarOpensItsLoginScreenAndDeletingAsksFirst, the screenTitle check after "Auto Hinzufügen" should expect "Dacia-Anmeldedaten" directly. In EveryMenuEntryOpensItsScreenAndComesBack, the titles list keeps its order, and the help entry's expected title changes from "Hilfe" to "Voltaro". The test needs to pin down that each menu entry opens a screen with exactly that title and that back returns to the start. I should also check whether the old accessors still have other users before thinking about removing them.